When no device row is selected, RunUpdate returns early and the job's conclude callback never fires. A front end that waits on that callback to re-enable Update or hide its status stays stuck. Every run, including one that started nothing, should end through conclude. A run with no selection should write no log record. A new outcome, where a simulated charger reports success but stores a different payload, should also end quietly.

Today RunUpdate looks up SelectedDevice and, if it is null, returns RunEnding(ERunOutcome::NothingSelected, false) at once. That skips both job.conclude and the log append. Skipping the log is right, since nothing was attempted. Skipping conclude is the bug, because the front end probably relies on that callback to see the run end. I could call conclude inside the early-return branch, but that copies the ending logic. Instead I fold the null case into the same expression that picks RunHid or RunSerial, so every result passes through the single conclude call. I then guard the log append with selected != nullptr. The tick count is now read even when nothing runs, which is harmless. The comment needs a line saying that an empty selection leaves nothing to record.

Separately, ERunOutcome gains PayloadDiffers in another file. Its comment says the front end sets it after a simulated charger reports "Upgrade completion!" but holds something else. In RunEnding I group it with NothingSelected, FileEmpty and Aborted, so bRestore is false and the run ends quietly. Tests should check three things: with no selection, conclude runs once with NothingSelected and the log gets no Append; with a selection, the log still records; and PayloadDiffers gives bRestore false.